An automatic run that is refused the update lock while updates are waiting prints the refusal and stops. Its exit status, though, does not say that it was refused. Scripts and schedulers need a distinct, documented non-zero code for this case so they can tell it apart from success and from the other failures.

In makeUpdateListPage the check is this: isAutoRun() is true, ulistPage->lockRefusal is non-empty and getNofNewUpdates() is not 0. When it holds, the code copies the refusal into errorText, calls sayRunError() and quitRun(). It never touches updatesResult, so the process probably exits with whatever value that already held. I still need to confirm that quitRun() takes its exit status from updatesResult. If there are no new updates, the run already carries on just to report that there is nothing to do, and that path should stay as it is.

I could reuse an existing constant such as unusableRestoreDir (4) or unreadableServerList (6). But those are results that setupUpdates itself returns with other meanings, and this refusal does not come from setupUpdates. So I will pick a separate value, 10, named lockNotPermitted, with a comment saying it is not one of setupUpdates's codes. The lock-of-another-user test should pin down that exact exit code together with the refusal text. It should also check that the restore ids and the installed tree are left unchanged.